An incoming inter-IGM announcement is a line written on another node, and it can be longer than the window that shows it. Today each of its three lines is printed as it is. A long line runs past the right edge of the green frame and spoils the box. Each line should stop at the inside of the frame. Colour names and control bytes that never reach the screen should not count toward the width. The low hit points question should go through the same output route as the game's other prompts.

In ShowAction the Graphics() branch opens a window from column 9 to 71. It then puts each of the three lines of a.line at row 11 + l, column 10, through od_print_text with no length limit. The usable inside is columns 10 to 70, which is 61 cells. Nothing stops a line longer than that from drawing over the frame and past it. Because these lines come from another node, this file cannot assume anything about their length or content.

I'll name the width as a constant worked out from the frame columns, 70 - 10 + 1, so it stays tied to the window geometry. I'll print each line with od_printf("%.*s", kInside, ...). The intent is that the precision counts visible cells: colour names and dropped control bytes do not use up the limit. Whether this project's od_printf really counts precision that way still needs a check in its formatter. If it counts raw bytes, a coloured line would be cut too early. A test should send an announcement longer than 61 visible cells, with colour names in it, and check that nothing appears past column 70 while the full visible text up to the edge shows.

In LowHitPointsQuestion, all three styles print kQuestion through od_printf("%s", ...). That string is the game's own text, so it should go through od_print_own like other game-owned strings. Probably that keeps its colour names handled the way the game intends, but I should confirm what od_print_own does with them. The question itself and the YN answer handling stay as they are.